Expanding a network node in the network browser tree is slow when the level holds many computers or shares. Each entry is added to the tree separately, so the view reshuffles its rows again and again before the final sort, and the user waits. A level should appear in one go, with the same items, labels, indicators and sort order as today.

Today PopulateItem waits for the enumeration, then loops over the found resources and calls InsertResource for each one. InsertResource builds a NetItem, sets its label from LabelOf, its icon and child indicator policy, and immediately attaches it with addChild, or as a top-level item when there is no parent. After the loop, the children or top level are sorted. Because every resource is a separate insertion, the view has to update its rows once per computer, and on a large domain that cost adds up. I want one insertion per level. So I split item construction out of InsertResource into a const MakeResourceItem that returns the item without placing it in the tree, and InsertResource becomes a thin wrapper over it so other callers keep working. PopulateItem then collects the items into a reserved QList and hands them over with addChildren or addTopLevelItems, followed by the existing sort. Keeping InsertResource rather than inlining everything avoids duplicating the item setup, and the header needs the new declaration. The null-parent case still needs care, which is why both branches exist. A test should check that an expanded level ends up with the same items, labels, child indicators and ascending order as before, including the top-level case and an empty result.